`dirctl list --json` builds its JSON by hand, while the HTTP view's /servers.json is meant to serve the same listing as JSON. Two separate encoders will drift apart, and scripts that read both would then see different shapes. Both should emit one agreed document, with the same members, the same type numbering and the same field order. `dirctl list --json` output should stay as it is today, apart from optional members that a plain listing reply cannot supply.

Right now `listingJson` groups the reply and then concatenates the document itself. It writes the server, a host count from `hostCount`, the header's `entryCount`, and then each directory: its path, its type as `index(*type)` or null, and its hosts. Each host gets a name from the name field, its key, and all seven fields passed through `display` and `jsonString`. The document ends with a newline. The HTTP side needs exactly this shape plus snapshot details, so I want one shared encoder instead of a second copy of this loop.

The plan is to fill a `JsonListing` from the grouped directories and hand it to `encodeListingJson`. Each host only borrows a pointer to its `fields`. That is fine because `directories` is a local that outlives the encode call. I set no `registrationTime`, `version` or `takenAt`, because a listing reply carries none of them, so those members should be left out. I no longer set the host count directly. I still need to check that the encoder derives "hosts" the same way `hostCount` did, and that it still ends with a newline, escapes through `display` the same way, and writes the name from `kNameField`. The include moves from "json.h" to the listing encoder's header. I should also check whether `jsonString`, `index` or `hostCount` are still used elsewhere in this file, or left as dead helpers.

A test should compare `dirctl list --json` output byte for byte against the old form. It should cover a directory with no type (null), several hosts in one directory, strings that need escaping, and the absence of the optional snapshot and registration-time members.